Pictures that have not been drawn for a while now drop their pixels, but the memory hardly goes back to the system. The arena only hands back whole huge pages that lie entirely inside free ranges, and only after 8 MiB has been freed. Blocks of about a megabyte freed here and there seldom cover such a page. When it does hand memory back, it hands back all of it, so the next pictures fault fresh pages in again. Freed memory should reliably return to the system, while a modest amount stays ready for the next loads.

Today `Release` waits until `freedSinceRelease_` reaches `kReleaseAfter` (8 MiB). It then walks every chunk's free ranges, rounds each range inward to `kHugePage` boundaries and calls `madvise(MADV_DONTNEED)` on what is left. Two things follow. A free range that does not contain a whole aligned huge page gives nothing back. Idle pictures of around 1.2 MB, freed between blocks that are still live, will often leave exactly such ranges, so the resident size barely moves. And when a release does happen it empties every free huge page, so the pictures decoded again a few frames later pay a page fault on each page they write. That costs far more than the writing itself.

I want to release at page granularity, but not everything. I'll keep a reserve of free pages that still hold memory, `kReserve` of 8 MiB, and hand back only the excess. `Take` places blocks lowest address first, so the reserve should be the lowest free pages and the release should go from the highest address down. That way the next allocations land in pages that are already resident. Since releasing now happens in smaller slices, I'll lower `kReleaseAfter` to 2 MiB so that idle drops show up sooner.

To know which free pages still hold memory, each `Chunk` gets a per-page `present` bitmap. `Take` marks the pages a block spans, but widened to whole huge pages and clamped to `kChunk`. With transparent huge pages, the first write into a block probably faults in the whole huge page, so its neighbours become resident too. `Release` clears the bits it hands back. A page can be marked without ever having been written, and calling `madvise` on it then costs little. I could have rounded outward in `Release` instead and left out the bitmap. But then the reserve could not be counted, and the same empty pages would be advised again at every release. Within a range, I'll collect runs of consecutive present pages and give each run to `madvise` in one call, rather than one call per page.

"Lowest address" only means something across chunks if `chunks_` is kept in address order. The code appends a new chunk with `emplace_back` and, as far as I can tell, `Take` walks the chunks in vector order. So after adding a chunk I'll sort `chunks_` by `base`. The sort invalidates the reference to the new chunk, so I have to find it again by its base before taking from it. If it cannot be found I'll return null, which should not happen.

Edge cases. The count and the release step from `offset / kPage` to `(offset + length) / kPage`. That assumes range bounds fall on page boundaries. They are multiples of `kArenaUnit` (4096), which probably matches `kPage`, but I should check. The excess is counted down inside the run loop, so a release stops partway through a run and leaves exactly the reserve. When no more present pages are free than the reserve allows, `Release` returns after counting and touches nothing.

This change pairs with the new idle-pixel dropping and the kept retired stores in the image tables. The new test there loads a large map, a backdrop, a sprite and 32 unused 640×480 pictures, then draws one picture for 1200 frames. It expects the stores of the pictures that were not drawn to be empty, the resident size to fall by at least 24 MiB, and a redraw to match the pixels from before. Those last two checks pin down both sides: memory really goes back, and pictures decoded again into the low reserve still come out correctly.